A chat file can be small on disk and still describe far more than the app can show. A keyed archive may share one large message record hundreds of thousands of times, and opening it would make the app lay out billions of characters, taking its memory and time. Loading such a chat should give an empty chat. The log should say why, and the file should be set aside untouched, as damaged chats already are. Realistically large chats, such as a hundred thousand messages, must keep saving and loading in order.

Today `ChatFile::decode` rejects bytes that are not a keyed archive, and it rejects arrays that hold anything other than `ChatDataModel`. Beyond that it accepts the array whatever its size. The archive format lets many array slots point at one shared object. So a file under a megabyte can decode into 600,000 references to a 64 KB record, and every one of them becomes a row to lay out and draw. File size gives no protection here. What matters is the number of records and the total text counted once per appearance, not once per distinct object.

I will put two bounds in `decode`, a maximum record count and a maximum number of UTF-16 units summed over message and messageType for every element. Each failure returns nil with an error string, like the existing failures. That way the load path already handles it and logs the reason, and the file probably goes aside as `.damaged` without further work. That still needs a check. I am placing the check in decode rather than in the UI so every consumer is covered, including the command-line dump. The dump also builds its whole output in one string, so it should write line by line. Otherwise a repeated record would blow up memory there too. The header comment should name the bounds.

I want two tests. First, the hostile file: it encodes under 1,000,000 bytes, loads as zero records, logs "more than the 33554432 a chat may hold", and leaves only `maya.plist.damaged`, the same size as the file that was written. Second, a hundred thousand messages must save, reload with the count intact, and keep their order, so the bounds stay well clear of real use.